While a blind transfer of the current call is still waiting for its outcome, the transfer address picker keeps offering its choices. A second transfer or a consultation call can then be started on top of the pending one. The picker should show that a transfer is pending for the call it was opened for and hold off new attempts until the outcome arrives. If a consultation call cannot be placed, the user should be told.

Today TransfereAddressView has no idea whether a transfer is in flight. In the engine, transfer tracking moves off the single m_transferCall pointer and onto each call's record (record->transfer.pending), so anything that needs to know must ask about a specific call. That means the picker should store the call key it was opened for (from current_call_key() in the constructor) and query transfer_state(m_callKey).pending. It should not read whatever call happens to be current later, because that could be the consultation leg. I use the key rather than a local flag because the engine is the one that learns the outcome.

The sheet gets a transferPending root property. I refresh it whenever the engine sends signal_LinphoneCallUpdate with special_message "transfer end" or "transfer failed". slot_attend_transfer_invite refuses to act while a transfer is pending. It also checks the bool that set_attend_transfer_invite_task now returns and shows a warning if the call did not go out. The slot_transfer path and the QML binding of transferPending still need a look. A test should cover three things: attend-invite is ignored while pending, the property flips back on either outcome, and the warning appears when placement fails.